Two inline comments in the string class header use the Doxygen marker style (`///` and `///<`) even though they are ordinary implementation remarks. One sits inside `AddRef` and the other trails the self-assignment check in `StringC::operator=`. Doxygen may attach them to the wrong entity or leak them into the generated API docs. They should become plain comments.

In `AddRef`, the remark "Full, or not plainly counted:" sits above the test that sends the counter to `AddRefSlow`. It is written as a `///` doc comment, so Doxygen may try to bind it to the `if` statement or to a nearby declaration. The comment just before it, which ends in "carries kMaxRefs", is a real doc comment on the function and should stay as it is. In `StringC::operator=`, the early-return line carries a trailing `///<` comment, "itself, or already sharing". That marker documents a member, but here it annotates a statement. Both remarks only explain control flow to a reader of the code.

The fix is to change each marker to a plain `//` and leave the wording and the code alone. No behaviour changes, so a normal rebuild is enough to confirm nothing broke. It is probably worth grepping the header for other `///` or `///<` markers inside function bodies, but I will only touch these two.